The platform/ui headers all sit in one flat directory, which makes it hard to see what belongs together. They should be grouped into subdirectories by role: lists, navigation, runtime, views and overlays. Every consumer, including this table-versus-QListWidget benchmark, must then include them from their new locations and still build.

This benchmark compares a reusing TableView with a plain QListWidget. It currently includes Animation, Application, Font, ImageView, Label, TableView and Window straight from platform/ui. Those headers are moving. TableView goes to lists, Window to navigation, Application to runtime, and Animation, Font, ImageView and Label to views. The old include paths will stop resolving, so the benchmark no longer compiles. There is no reason to leave forwarding headers at the old paths: every user in the tree is updated in the same sweep, and a stale path should fail loudly rather than linger. I keep the include block sorted alphabetically by full path, which places lists, navigation and runtime ahead of views, the same order the other updated files use.

Nothing in the benchmark body changes, only where it finds its headers. The build system probably needs a look so the new subdirectories are covered, though the existing "platform/ui/..." prefix suggests the include root stays the same. No new test is needed. The check is that the benchmark target builds and still reports the same ratio and cell count as before.